The fetcher leaves two HTTP dates to libcurl: Last-Modified (through its file-time option) and the date form of Retry-After. libcurl reads these leniently and by its own rules, so what counts as a valid date is not ours to pin down, and the two headers may not be read alike. Both should be read the same way, under our own control. Separately, a request header line that holds a control byte is now dropped without a word. The caller believes it sent a conditional request it never sent. Such a line should be refused openly, and callers should be able to check a value before they offer it.

Today `give_status` fills `head.last_modified` from `CURLINFO_FILETIME_T`, which works only because the handle sets `CURLOPT_FILETIME`. It keeps the value only when it is non-negative. `parse_retry_after` in the retry policy handles the date form with `curl_getdate`. So libcurl decides what a date is in two places, and its date reading accepts more than HTTP's three forms. I want one parser that both paths share and whose behaviour we can test. The watch command names pictures after the time they were taken, so a server's Last-Modified flows straight into file names. That includes odd values such as a date in the year 9999, and I want that input handled by our code rather than by libcurl.

For Last-Modified I capture the raw header myself, the same way `retry_after` is already captured. `Transfer` gets a `last_modified` string. `on_header` clears it at each new status line, next to `retry_after` and `refused_coding`, so a redirect's header block can't leak its date into the final answer. It also fills the field from a line that starts with "Last-Modified:", using `header_value`. Then `give_status` runs the shared date parser on that string and still keeps only a result that is `>= 0`, as before. An empty or unreadable header yields nothing, just as a failed getinfo did. With the date read this way, `CURLOPT_FILETIME` has no purpose, and I drop it along with its comment.

Retry-After moves to the same parser. That removes the curl include from the retry policy. How the overflow-guarded difference and the clamp to `kMaxRetryWait` carry over still needs care there, so that a far-future date still caps at the maximum wait rather than wrapping.

On request headers, `set_request_headers` currently skips any line containing a byte below 0x20 other than tab, or 0x7F, and sends the rest. Skipping is quiet: a caller echoing an ETag or a date back as If-None-Match or If-Modified-Since gets an unconditional request and never learns why. I would rather the call throw `std::invalid_argument`. I check every line before building the `curl_slist`, so a refused call leaves the previously set lines in place, and the header comment should say that. The byte test becomes a free function, `has_control_byte`, declared in the header. Callers such as the watch command can use it to decide not to offer a server's validator at all, and they should catch or pre-check so that a hostile camera can't abort the run.

The edge cases are these. A lone CR inside an ETag is a control byte and must be caught. A tab stays allowed. DEL is refused. A Last-Modified that is missing, garbled or before the epoch leaves `last_modified` unset. A header block that follows a redirect must start with no stale date.

Tests should pin down a camera that sends Last-Modified in year 9999, and check that the watch survives it with a sensible result. They should cover a camera whose ETag carries a CR followed by a fake header: the next request must not carry it, and nothing injected may reach the server. `set_request_headers` should throw on a control byte and keep the earlier lines. Retry-After dates should still give waits clamped to the maximum.